The Lua setup string passed to luaL_dostring in BM_ScriptLoop_Yielding is wrapped so that its continuation lines hang under the first argument. That layout doesn't match the project's usual formatting. The call should be reformatted to the standard style, with no change to what the benchmark does.

Right now BM_ScriptLoop_Yielding calls luaL_dostring with the first string literal on the same line as L. The other adjacent literals are aligned under it. That script creates 1000 coroutines that loop forever calling Yield, caches coroutine.resume in a local, and defines a global Pass that resumes each coroutine once. The timed loop then fetches Pass with lua_getglobal and runs it through lua_pcall. This is purely a layout problem. The wrapping is probably what the formatter does not produce, so the file drifts from the style used elsewhere.

I am moving the whole concatenated literal onto its own lines, indented under the call, with each fragment on its own line. The fragment text and its trailing spaces stay exactly as they are. The compiler joins adjacent literals, so the resulting Lua source is byte-identical and the benchmark measures the same thing. No test is needed beyond making sure the file still builds and the benchmark still runs.